The numeric fields on the race configuration page (laps, countdown times, timeout, time limit, minimum lap time) need to accept only what makes sense while a user types. Integer fields should keep at most four digits, and the time-limit and minimum-lap-time fields should allow four digits plus two decimals after a period. Stray letters, signs, spaces and commas should be ignored, so that bad values never reach the race setup.

Each of these fields is a TextField that the page exposes through accessors such as lapsField() and minLapTimeField(). Whether every mask matches the intended format still needs a look. Nothing pins that behaviour down, so a loosened or mistyped mask would go unnoticed. I want one table-driven test over all six fields using the builtPage() fixture. I will drive input with QTest::keyClicks, not setText, because keystrokes pass through the input filtering the way a user's do. A programmatic set might bypass it.

The input string "1x2-3 4.5,6789" packs in the edge cases. It has a letter, a minus sign, a space, a period and a comma, plus more digits than either format allows. The integer fields should end at "1234", with the period rejected and digits past four dropped. The two decimal fields should give "1234.56", taking the period as separator and ignoring the comma. I clear each field first, and I stream objectName() into the failure message so that a failure names the field. That probably means each field needs an object name set, which I still need to check.